When saving a job, the general-data tab accepts any temperature it can parse. An adopted outside temperature of -1e308 or an inside temperature of 500 is accepted even though neither is a real temperature, and every structure is then computed from it. Saving should be refused while either value is outside the plausible range. The message should name the field and the allowed range, and saving should succeed once the value is corrected.

Today `TabDatiGenerali::SaveItem` checks only `campi::CampiNonValidi`, which catches text that isn't a number. It does nothing about numbers that parse but make no physical sense. The adopted outside temperature and the inside temperature feed every structure's calculation, so a wild value spreads silently through the job. The structure form is getting the same treatment, with messages of the form "<field name>: valore fuori dall'intervallo ammesso (da -90 a 90 °C)". I want the general data to use that same plausible-range helper from `platform/num/Plausibili.h` rather than hand-written bounds in this tab. That keeps the range and the wording identical everywhere.

The check goes right after `CampiNonValidi`. It returns false so that `mnuSalva_Click` fails and the document stays open. The field name in the message has to match the label, "Temperatura esterna adottata" or "Temperatura interna". Huge values like -1e308 must be refused as out of range, not treated as fine.

The test is data-driven over both fields:
- Set the bad text, check that saving fails and that the exact message is shown, and check that the document is still open.
- Then set "2", pick a file, check that saving succeeds and the file exists, close the window, and check that every queued answer has been used.